When an input file is rewritten in place during a run with exactly the same length, for example because one booking was corrected, the run does not seem to notice. A file that grows is already handled. The run should report that the file changed and leave the rest to the next run. That next run should deliver the corrected booking without sending any of the file's bookings twice.

The resume tests already cover a file that grows during the run and is finished by the next run. That suggests the end-of-run check probably compares the file's size, or reads only past the point already consumed. A same-length rewrite passes such a check, so the corrected third booking could be lost, or the state could claim the file is done. Comparing size or modification time is not enough, because a rewrite in the same second with the same length looks identical. Instead, at the end of the run I read the content again and compare it with what was actually sent. When it differs, the run reports the file as changed and exits with the same code used for this case, 4 in the test.

The test uses database_.ActAt(At::Insert(2)) to overwrite in.txt with the corrected bookings during the run. It then expects exit 4 and the message "... hat sich waehrend des Laufs geaendert: der Rest folgt mit dem naechsten Lauf". A second run must return 0, and each insert derived from the corrected file must appear in the table exactly once.